The test RefusalsAndFailuresMarkNothing fails at random when other tests mail the same SMTP test server at the same time. It checks that the server's set of stored messages is unchanged, so mail from other tests counts as a failure. The test should check only that no message reaches the representative it sets up, and ignore mail that other tests send.

Right now the test records the server's stored files in antes. At the end it demands that arquivos() still equals antes. That holds only if nothing else writes to the SMTP sink while the test runs. Other tests mail the same server concurrently, so a file from any of them breaks the equality even though this test sent nothing. The real claim is narrower: refusals and failures must not deliver mail to this representative.

So I give the second representative, maria, an address that nobody else can use. I build it as rep-<uuid>@tralvo.com.br with QUuid::createUuid in Id128 form and pass it to representante() as UTF-8. The first representative keeps its malformed address, joao@tralvo, because that case is part of what the test exercises. At the end I walk novos(antes), the files that appeared since the start. I open each one with ASSERT_TRUE so a file that can't be read fails clearly. Then I expect its contents not to contain the address, and I print the file path when that expectation fails. The database checks on IDINSTALACAO stay as they are.